When the radio link drops, the controller stops the link and shows an error status, and nothing more happens. The app should notice the loss, keep trying to reconnect on its own, and recover as soon as the radio answers. The user should not have to restart the link by hand after a cable glitch or a radio power cycle.

Right now apply_link_event keeps only the reason string of a LinkLost event, moving it into lost_link_text. take_link_news then stops the link, sets status_text and marks the status as an error. That discards everything else the event carries. Reconnection needs more than the text: the worker now sends a detail alongside the reason, and deciding whether and when to retry needs the whole event. So the out-parameter should hold the full comm::event::LinkLost instead of a std::optional<std::string>. The caller can then pass reason and detail to set_status and hand the event to the reconnection logic, without me adding a second out-parameter per field.

The header's comment and signature change with the function itself. The GainsWindow test has to declare its optional as a LinkLost. In take_link_news I also have to notice when the radio answers, meaning any event other than LinkLost or GuardianUnavailable, so that a reconnect in progress is marked done. Tests should pin down three things: a lost link's reason and detail reach the status, a later frame from the radio ends reconnecting, and the hold-off behaviour stays the same.